When the command-line scale search is interrupted, it handles it badly. Only Ctrl-C and SIGTERM are caught. A hangup, a quit or a closed standard output still kills the tool outright, so the log never gets its closing lines. Even a caught signal is only noticed when the current message-loop wait happens to end, and a wait for a freshly started simulator does not notice it at all. The run then exits with the ordinary "not found" code and prints nothing. An interrupted run should stop promptly, say which signal ended it, and exit with 128 plus the signal number.

Today the handler `OnInterrupt` sets `GInterrupted` to 1, and `InstallInterruptHandler` registers it for SIGINT and SIGTERM only. Everything else polls `Interrupted()`. The search loop calls `RunUntil(LEnded, CPumpSliceMs)`, so the flag is probably seen only once a pump slice has run out. `ReadFirstLine` keeps polling until its deadline or until the child exits, and never looks at the flag. `RunSearch` maps an interrupt onto `CExitNotFound`, which a caller cannot tell apart from a search that really failed. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so they end the process without any cleanup.

I want one flag that records the first signal, plus a way to wake the loop at once. The handler cannot post into the message loop, because that is not something a signal handler may do. So I use the self-pipe trick. `InstallInterruptHandler` creates a non-blocking, close-on-exec pipe, and the handler writes one byte to it. The handler also saves and restores errno and records the signal number only if none is set yet, so the exit code reflects the first cause. I block all five signals while the handler runs and set SA_RESTART, so ordinary system calls are not broken by EINTR. Catching SIGPIPE means a write to a closed standard output fails with an error instead of killing the process, and the run then ends cleanly like any other interrupt.

To turn the pipe byte into a wake-up, I add an RAII `TInterruptWatch`. It owns a `TMessageWindow` on the calling thread, a second "stop" pipe and a thread. The thread polls both pipes and drains the signal pipe, then posts an empty message to the window. That message makes `RunUntil` re-evaluate its predicate and see `Interrupted()`. The destructor writes to the stop pipe, joins the thread and closes the stop pipe. I prefer this to shrinking `CPumpSliceMs`, which would only make the lag smaller and cost constant wake-ups. It also beats adding a signalfd, which would need the signals blocked in every thread. If either pipe cannot be created, no thread starts and behaviour falls back to slice polling, which is acceptable. A signal that arrives before the watch exists leaves a byte in the pipe, so the thread wakes immediately and the loop still ends. I still need to check that posting to a `TWindowHandle` from another thread is supported by the message loop code.

For the child wait, adding `Interrupted()` to the deadline check in `ReadFirstLine` is enough. It already sleeps in 10 ms steps, so it gives up promptly.

On the caller's side, `RunSearch` creates the watch before the form, so it outlives the loop, and it now reports the outcome's own exit code. A `Finish` wrapper in `main` handles the signal case. It prints "interrupted (SIGxxx)" on standard error and returns `CExitSignalBase` plus the signal number. The exception path goes through the same wrapper when an interrupt is recorded, because a signal can surface as a failed port operation. `SignalName` and `InterruptSignal` support the message and the exit code. The header comment needs to describe the wider set of signals.

Tests should cover these cases:
- Sending SIGTERM or SIGHUP to a running simulated search returns well within a pump slice, exits with 128 plus the signal, and prints the signal's name.
- A second signal does not change the recorded one.
- A closed standard output ends the run as a SIGPIPE interrupt instead of a silent death.
- Destroying a `TInterruptWatch` with no signal pending joins without hanging.